When the series count is cut by more than one at a time, the series being dropped leave their own right-hand axes behind on the plot. Trimming series should remove each dropped series' own axis with it, so no orphaned axes pile up.

In QcpGraph::setSeriesCount, the loop pops series off the back until m_series has n entries. Each pass calls setSeriesOwnAxis(n, false), which always targets the series at index n rather than the one being removed. That works when exactly one series is dropped, because index n is then the last one. When two or more go, only the series at index n is handled, again and again, while the others are popped with their own axes still attached to the axis rect. The fix is to release the own axis of the series actually being popped, which is the last one at m_series.size() - 1, just before its graph and tail are removed. Nothing else in the loop needs to change.

The existing test only toggled one series off at a time, so it never reached this case. I am changing it to build up to three series with three right axes. Then setSeriesCount(1) drops two series in one call. The test should check that the right-axis count falls to 2, which shows every dropped series took its own axis with it.